The wrapping benchmark compares WrapText plus DrawRichText against QTextLayout on a single mixed-font text. That text draws from four faces, six sizes and several styles, which makes dozens of distinct fonts. Qt's drawing slows down markedly once a text uses that many fonts, so the one ratio we print mostly shows Qt at its worst and flatters our code. I want the benchmark to also measure a light mix of fonts, print results for both mixes, and report how many distinct fonts each text has. That way the ratio against the 1.5 goal can be read fairly.

Today makeText builds one fixed document. It is a recipe-like text of about kTextLength characters in runs of a few words. Each run takes a face from four, a size from six and a style from a list in which 0 appears three times, so plain text is drawn more often. main then times our WrapText and DrawRichText, including a cold glyph-cache pass, against QTextLayout layout and draw at kWidth. It prints the medians and a ratio with the goal of at most 1.5. The header line gives characters, paragraphs and format count, but nothing about how many distinct fonts the text really uses.

The problem is that Qt's drawing cost climbs with the number of distinct fonts. Four faces times six sizes times several styles lands in the region where Qt is slow, so one comparison at that richness makes our ratio look better than it would be on ordinary documents. A text with few fonts is the more honest baseline, and both should be shown side by side.

I'll make the font choices a parameter rather than hard-coded arrays. A small Mix struct holds a display name and vectors of faces, sizes and styles, and makeText takes a Mix. The random draws index into those vectors the same way they indexed the arrays. Repeats in the styles vector still weigh the draw. The rich mix keeps exactly the current faces, sizes and styles, so its numbers stay comparable with earlier runs. The light mix uses Arial and Times New Roman at 10 and 12 points, with styles 0, 0, 0, Bold and Italic. I considered adding a command-line switch to choose the mix. Running both every time is simpler and puts the contrast in one output, which is the point.

The timing and printing body of main moves into a compare(mix, repetitions) function. main then just sets up QGuiApplication, parses repetitions (default 31, at least 1), prints a shared header with width, dpi and repetitions, and calls compare for each mix. The per-mix output is indented under a line naming the mix. Both mixes use the same seed of 42, so each text is reproducible, though the two texts differ from each other. The Courier New check for Pitch::Fixed still applies, and it simply never fires in the light mix.

To make the font count visible, I'll add distinctFonts. It collects a key built from fontName, halfPoints and style for each format into a QSet and returns the set's size. The slash separator between halfPoints and style keeps keys such as size 1 with style 20 and size 12 with style 0 apart, but fontName and halfPoints are joined with no separator. Face names end in letters, so in practice they can't collide with the digits. Distinct formats can share a font when they differ only in something else, such as the attribute set on one run in eight, so the font count is the meaningful number rather than formats().size(). This needs QSet included.

There's no test to write for a benchmark. When I run it, I'll check that both mixes report the same line count and height for ours and Qt's. I'll also check that the light mix reports a small distinct-font count, at most the twelve that two faces, two sizes and its three distinct styles allow, while the rich mix reports dozens. Then the two ratios can be read against the 1.5 goal.